The main window has a fixed size that grows with the screen's logical DPI. On small or high-DPI screens it can come out bigger than the usable screen area, so its controls end up off-screen. It should always fit the primary screen's free area, and keep the layout intact.

Right now DPIinfo computes scale_ as logicalDpiX() divided by 72. That 72 is not the platform's standard logical DPI, which is 96, so scale_ comes out about a third too large. Because MainWidget fixes its size as scaled(960) by scaled(600), a 1366x768 screen can easily end up with a window taller than the available area. I'll divide by a named standard DPI instead. Then I'll add fitMainWindowToScreen(), which lowers scale_ to whatever still lets the fixed window fit the primary screen's availableGeometry(). The fitted-scale calculation goes into a shared screen_fit header, so MainWidget sizes itself from the same width and height constants.

Scaling each widget separately would leave them inconsistent, so I'd rather lower the one scale everything reads. The fit must run before any widget reads the scale, so start-up calls it first. If primaryScreen() is null, I keep the scale unchanged. Tests should run real start-up on several screen sizes and DPIs. They should check that the window, the calendar button, the version bar and the dropped-down menus all lie inside the available area.